When a calibration cannot be saved, for example because the user settings file cannot be written, the settings document must not look as if it changed. Today a failed write or clear of the current device's calibration is not pinned down. The old calibration should stay readable, no change notice should go out, and the file on disk should stay as it was. Otherwise other parts of the app act on a calibration that was never saved.

WriteCurrentCalibration and ClearCurrentCalibration work on the current device's entry and, when they succeed, post a change notice. What happens when the injected writer refuses to save is not covered. I suspect the in-memory document is changed, or the notice is posted, before the save result is known. The fix is to build the changed document, try to save it, and only commit it in memory and post when the save succeeds. Patching things up after a failed write would leave a window where readers see the new values.

The test first stores a known calibration of 1 through 6 for device type "VT640W" using a working writer. It drains the posted notices and records the file text. Then it sets a writer that always returns false and loads a fresh document. Both a write of an identity-like matrix and a clear should return false. ReadCalibration for "VT640W" must still give 1 through 6, nothing must be posted, and the file text must be unchanged. Clear matters as an edge case because removing an entry could drop it from memory even though nothing was saved.